The log grid shows only the cells stored in the table's own file. Contacts now gain data kept elsewhere, in a companion log file, and those columns come up empty. Whichever tab owns a table should be able to fill in such cells before each listing appears, so the grid shows complete rows.

Today EntryTable::display() calls show(list()), and show() only sorts the rows by the layout's sort column and mode and then hands them to the grid. Nothing in between lets the owning tab add data that the table's own file does not hold. The Database now seems to carry a companion for a LogExtra file, so the log tab probably needs to merge those cells in. I could teach EntryTable about the companion directly, but that ties a generic table to one log-specific file. A callback the tab sets keeps the table unaware of it. I will store a std::function<void(Rows &)> and let the tab set it with a setter.

The hook has to run before sortRows, so that a completed column can itself be the sort key. When no hook is set, show() must behave exactly as it does now. Any caller that calls show() directly with rows also gets them completed, so the header comment should say so. I also need to include <functional>. A test should set a completion that writes a cell and sort by that column, then check the grid order. A second test with no completion should show the grid unchanged.